The qm7100 command line prints its chart messages in English only. This covers the usage errors for `chart` (bad `--size`, bad `--marker`, a wrong OUT extension, an unknown SECTION, misuse of `--compare`, a wrong argument count), the "section has no chart" and "cannot write the picture to standard output" failures, and the message from builds that have no chart engine. Other subcommands are being moved onto the shared string table so they follow the user's language. The chart command should do the same, so that a localized user sees consistent messages. The prefix, the exit codes and the values echoed back, such as the offending text the user typed, must not change.

Today RunChart builds every diagnostic from English string literals. Most go to UsageError as a ready-made std::string, and for the cases that echo input, the input is glued in with quotes: the size text, the marker text, the output path, and the section name. Two failures bypass UsageError and write straight to ctx.err with a "qm7100: " prefix. One is the missing-chart case, which interpolates args[2]. The other is the stdout write failure. The stub RunChart compiled without QM_HAVE_CHART also returns a literal.

None of this can be translated because the sentences live in code. The neighbouring commands (show, export, report, archive, connect) are switching to identifiers in the string table. They use a UsageError overload that takes an identifier plus a list of fill values, and Tr or TrFill for direct writes to ctx.err. I'll follow the same pattern so the whole CLI speaks one language. I need to include the string table header here. The include has to sit above the QM_HAVE_CHART guard, because the no-engine stub needs it too.

For messages that quote user input, the sentence goes into the table and the value goes in as a fill argument: sizeText, markerText, out and args[2]. Translators can then move the quoted value wherever their grammar wants it. I'd rather not keep concatenating fragments, as in `Tr(prefix) + "'" + value + "'"`. That freezes English word order, and the archive code is already moving away from that style. The "an option is missing its value" text duplicates one in the archive filter code, so I'll reuse the shared identifier, kOptionMissingValue, and not add a near-copy.

The "qm7100: " prefix and the trailing newline stay in code for the two direct writes. That matches how report and archive keep the program-name prefix outside the translated text. Usage lines like "chart needs PROJECT.f71 INDEX SECTION OUT.png" contain literal argument names and file extensions. Those need to survive in every language's entry, which is a note for translators, not for code. Exit codes are unchanged: UsageError still decides its own code, and the two direct failures still return kExitFailed. The size limits (1 to 16384) and the marker bound of INT_MAX stay in ParseSize and the comparison, not in the text. The table entry still has to state 1 to 16384 correctly.

The string table needs new entries for every identifier I reference, each with an English text that says what the literal used to say. The placeholders must be in the right positions for the fill variants. I still need to confirm that TrFill and the fill overload of UsageError are visible in this file through the CLI header. I also need to check that whatever lists untranslated strings, or checks placeholder counts, picks up the new keys.

A test should run `chart` with a malformed `--size` and with an unknown section under the default language. It should assert that stderr still carries the offending value quoted and that the exit code is the usage code. It should also check that `--compare` together with `--marker` gives the mismatch message. Ideally a second run under another language shows translated text with the same echoed value. A build-config test for the no-engine stub would catch a missing include if the header had been placed inside the guard.